Today an alarm that ends before any frame has been stored leaves no trace: its record file is deleted and the alarm database never hears of it, even though the alarm really happened. Keep such a record as a valid empty file and enter it in the alarm list with zero frames and the time the alarm began. Also, when the program ends abnormally mid-record, the file is left unreadable. At the next start, before login, that record should be repaired to hold its whole frames, and an alarm record should then appear in the alarm list.

The recording hooks test currently pins down the opposite of what I want for an alarm that closes before any frame reaches the ring. It expects the empty file to be gone from disk and only the following alarm record, the one with two frames, to be in the alarm database. So the recorder drops an alarm with no pictures as if it never happened. From an operator's point of view that is wrong. The alarm edge arrived, and the list should say so, even though there is nothing to play back.

I would rather keep the file than invent a database entry that points at nothing. A record of no frames is still a well-formed file: the 80-byte header with a frame count of 0 and the alarm record kind. Keeping it means every entry in the alarm list names a real, readable file. The entry needs a start time, and with no frame to take it from, it has to come from when the alarm began. I'll make the entry's StartTime equal the header's FirstFrameTime, and a test should insist the year is not zero so an unset time can't slip through. The entries should appear in order: the empty record first with zero frames, then the real record with two frames. The two file names must differ, and the empty file must be exactly 80 bytes. The hook flags m_bAlarmRecordStarted on the video and audio headers should still drop back to zero, so the next header packet can start a new alarm as before.

The second problem is an abnormal end. A file in mid-recording has its header and frames, but probably no finished index or final frame count. If the process dies mid-write, the last frame is also cut short, and ReadRecord refuses the file entirely. The user loses the whole record, and an alarm record never reaches the alarm list. I want this repaired at the next start, inside InitInstance and before login, so the list the user sees first is already complete.

To finish such a file, the startup code has to walk the frames and keep only the whole ones, dropping the cut tail. It also has to rebuild what finishing would have written: the frame count and the index with each frame's kind. The kind has to come from the frame bytes, because the writer's in-memory state is gone. For MPEG-4, that means scanning up to the VOP header and reading the VOP type, so a key frame is indexed as 1 and a P-frame as 2. The other pieces needed are probably a scan of the record folder at start-up, a log line naming the file and its frame count, and entering a repaired alarm record in the database the same way a normally finished one is entered.

The new test builds the damaged file by hand. It uses a real writer with an alarm header and four MPEG-4 frames, the first a key frame, then stops without finishing and trims three bytes so the fourth frame is incomplete. It first confirms ReadRecord rejects the file. It then checks, from the login scenario, that the file already reads with three frames, meaning the repair happened before login. After start-up it checks a frame count of 3, index kinds 1 and 2 at the first and third entries, and exactly one log line of the form "<path> finished (3 frames". Finally it checks that the alarm list holds that file with three frames.

One edge case I want covered is that a non-alarm record cut short is repaired but not entered in the alarm list. Another is a file cut inside its header, which has nothing to recover. Both still need a look in the start-up code.